The sources are not in one consistent format. Some lines run past the line length the rest of the code keeps to. Trailing comments are hand-aligned with extra spaces. Short switch cases are packed onto one line in some places and not in others. In one test file the header under test is not the first include. Running the project's formatter over the tree therefore produces a pile of unrelated churn, and real edits get buried in it. I want every affected file brought into the formatter's style, with no change in behaviour, so that later changes show only what they mean to change.

In this file, the path checker walks every path through a page script. It has a few lines that are too long: the `PathChecker` constructor signature, the `DecodeScriptCommand` call, and the `Report` calls that build messages such as "a path of this page declares more than … values". The `static_assert` in `State` breaks in an odd place, the comments on `pc` and `pos` are padded to line up, and the `CommandKind::End` case sits on one line with its comment. None of this is a bug. It is drift from what the formatter would produce, and that drift shows up as noise whenever someone runs it. The same pattern appears elsewhere: a long `constexpr` one-liner and a `static_assert` in the ROM constants header, one-line `case` labels in the script runner, long initializer lines in the page-script helper, and include order in the number-format test.

I prefer to let the formatter make every one of these edits rather than fix them by hand. Hand fixes would drift again. Switching the formatter off around these regions would hide the problem instead of settling it. So the plan is a purely mechanical pass. Each reflowed expression has to keep its exact tokens. In the `static_assert` about field widths, the same four comparisons stay joined by `&&`, and only the break moves. The `Report` messages must keep their exact text: only the line breaks between the concatenated pieces move, and the strings themselves stay as they are. The `End` case still just returns, with the `return` and its comment moved to the next line.

One edge case needs care. In the number-format test, the expected output is written as two adjacent string literals, "\x7E" and "25". They must stay separate literals even when the formatter puts them on separate lines. If they were merged into one literal, the hex escape would swallow the following digits and the expected string would change. Splitting them across lines keeps the meaning. Moving the tested header to the top of the include list is also harmless, and it has the side benefit of checking that the header compiles on its own.

Other spots to check: the if/else chain in the page-script helper that writes sign, minus and arrow characters and records the point position gets one statement per line. Its branches and their order must stay exactly as they are. The field-word assignments in the script runner keep their `static_cast<int16_t>` and the `- kRamBase` adjustment. The `State::Key` packing has lines that already fit, so they stay put, and the bit layout is untouched.

For verification, nothing new needs testing. The existing tests should pass unchanged, since no logic moves. That covers the number-format cases and whatever runs page scripts through the checker and the runner. The real pin is that running the formatter again over these files produces no further changes. If there is a format check in the build or CI, it should now pass cleanly on these files.